The audit header publishes more than the audit itself. Beside the functions that check aircraft values and station arms, it exposes the plain-number test and the smallest and largest accepted figures. These are internal rules of the audit, not something other code should call or build on. I want the public interface cut back to the audit entry points and the envelope limits, with those rules kept private to the audit. The audit must accept and reject exactly the same figures, and report the same verdicts and messages, as it does today.

Today `IsPlainNumber` is declared in the header and defined at file scope in the implementation, just after the anonymous namespace closes. `kSmallestFigure` (0.1) and `kLargestFigure` (9999999.9) are `inline constexpr` in the header, so every file that includes it sees them. The header comments explain them well, but those comments describe how the audit works inside. Any caller may use these helpers, which ties other code to details I should be free to change.

I will move the two constants and the function into the anonymous namespace at the top of the implementation file, and bring their comments with them. The constants become plain `constexpr` there, because `inline` is only needed for header definitions. I place `IsPlainNumber` first, ahead of `Quantity` and `Units`, not where it sits now. Once the header declaration is gone, it has to be defined before the namespace-local helpers such as `AuditFigures` that probably call it. Leaving it after the namespace would break that order. Keeping the header declaration but giving it internal linkage would be contradictory, so the declaration goes. The body stays exactly the same. It drops spaces, tabs and newlines, then reads an optional sign, digits with an optional point, and an optional e/E/d/D exponent. It is plain only if that consumes the whole text.

Before I commit, I need to search the project for any other user of `IsPlainNumber`, `kSmallestFigure` or `kLargestFigure` that relied on the header, such as an editor validator or a test. Each one must switch to the public audit functions or keep its own copy.

Behaviour should not move at all, so tests should go through `AuditAircraftValues` and `AuditStationArms` rather than the helper. They should cover figures like "17O", "1,5" and "abc" being rejected, and forms such as "1e3", "2D1" and "+.5" being accepted. They should also cover a lone "." or an exponent with no digits being rejected. Values at and just beyond 0.1 and 9999999.9 should give the same verdicts as before. Any test that currently calls `IsPlainNumber` directly needs to be rewritten this way.